Several files each carry their own private helper for ASCII case folding and case-insensitive comparison. They differ slightly: some use std::tolower, one std::toupper, others a hand-rolled A–Z test. We want one shared, ASCII-only behaviour used everywhere, so that name and path matching cannot drift between the scanners and the backup code. The registry-walk text helpers should also stop lowering whole string values when they only need a short path out of them.

In the registry-walk text file, a local LowerCase copies its input and lowers only A–Z, leaving multi-byte bytes as they are. DrivePathCandidate runs it over the whole data string before searching for ":\\", yet most string values contain no such path. Lowering never changes ':' or '\\', so the search can run on the raw data. I then lower only the drive letter to check it is a–z, and lower only the substring from colon - 1 onward. The colon == 0 guard stays. IsClassesKeyName lowered the key name just to run find("classes"). A case-insensitive containment helper gives the same answer without the copy. I'm moving all of this into a shared header providing AsciiLower, LowerAscii, LowerAsciiInPlace, ContainsIgnoringAsciiCase and EqualsIgnoringAsciiCase. That means deleting SameName, LowerInPlace, all three EqualsIgnoringCase variants and the TypeLib AsciiLower.

The std::tolower/std::toupper versions depend on the locale, and the ASCII-only version does not. So comparisons of non-ASCII bytes could behave differently than before. That is probably the intent, but it needs a look. Tests should cover several cases. A mixed-case drive letter and path should come back lowered from the letter onward. Non-ASCII bytes should pass through untouched. Data with ":\\" at position 0, or with no letter before it, should yield nullopt. "CLASSES" inside a key name should be detected.